The standalone fake Discord server can be driven only through the Discord REST API, so a script running against it has no way to add guild members, post their messages or reactions, or read back the board. I want the standalone server to also answer a small set of control routes under "/_fake/" for this. In-process uses of the fake should keep their present behaviour unless they opt in.

Right now FakeDiscord::handle turns every incoming request into a DiscordRequest entry through make_entry, and goes on to the normal REST handling. Nothing gives an outside process a way to change or read the fake's state. The routes themselves live in fakes/fake_discord_control.hpp behind answer_control, which takes the fake, the method, the path, the body and a dispatch callback, and returns a status and a text. So what is left here is the routing: an Options::control switch, kept in a new control_ member, and a check at the very top of handle for paths that start with "/_fake/". I put it before make_entry and before the state lock is taken. Control traffic should not appear in the request log that tests assert on, and answer_control probably calls public FakeDiscord methods that take the lock on their own, so holding it here would deadlock.

When a gateway is running, I hand answer_control a callback that calls gateway->dispatch, so posted messages and reactions reach connected clients as events. With no gateway the callback stays empty. Any std::exception from answer_control becomes a 500 with the error text, and every answer is returned as plain text. The default for control stays off, and the fake-discord program sets it on. The program test should check that POST /_fake/members returns 200 and that GET /_fake/board returns an empty body for a guild with no channels.